The timing measurement helper stopped compiling after programming changed to take an image already read into memory instead of a file path. The helper should read the image file up front, give up with -1 when the file cannot be read, and then program as before.

The measure function connects to the simulated target, resets runAddress and byteAddress, and calls runProgramming with the image path. runProgramming now takes an ImageSnapshot, so the front ends and tests first read the whole file and then program from the snapshot. The test helper programFile shows that pattern, using loadImageForRun with a report. I use loadImageFile with a local ImageLoadFault instead. The fault is not read, because measure only needs a yes or no and already uses -1 for a failed connection.

One thing I want to check is that loading the file now happens after the connection is made. On an early return, closeTargetPort and simStop are skipped. The connection-failure path already returns -1 without that cleanup, so this probably matches it. I still want to confirm it does not leave the simulator running. Timing is unaffected, because the measured time runs from timing.programmingStart, which the report sets, not from when the file is read.